Every stage of the pipeline (embedding, preparing, merging, loading) declares its own progress callback type, and they disagree on how the phase name is passed. Callers have to write adapters between them. I want one progress callback type that all stages share, so any stage's progress can be passed to another.

Today this header defines MergeProgress as a std::function taking a const char* phase and a fraction. Other headers define their own near-copies: EmbedProgress also takes const char*, while PrepareProgress and LoadProgress take const std::string&. So when PrepareMesh or FollowShape forward embedding progress, their lambdas must take const char* and build a std::string. MergeMeshes, OverlayRun and MergeModels all name MergeProgress, and the viewer's loader has a fourth variant. I'll define a single Progress in a base header and use it everywhere. Judging by the updated lambdas, it probably takes the phase as a std::string_view, which accepts both literals and composed strings.

std::string has no operator+ that takes a string_view, so any adapter has to wrap the step with std::string(step) before it concatenates. The default {} argument and the if (progress) checks should keep working for an empty callback. The list of embedding phase names goes into the comment on EmbedOnSphere. All the declarations and definitions have to change together: MergeMeshes, OverlayRun, MergeModels, PrepareMesh, CheckStarShaped, FollowShape, EmbedOnSphere and LoadMorph. A test should feed in a recording callback and check that forwarded names such as "following the shape (simplify)" come through intact.